The on-screen check of FrmTest on a real X server only saves one screenshot, taken once a photo has been opened and enhanced and is shown fitted to the box. Nobody can see how the picture looks when zoomed in with the keyboard, where scaling and redraw problems would show up. The check should also save a second screenshot, zoomed in on the picture's centre, next to the first one. Its name is the first name with "-zoomed" before ".png".

Right now, after the photo is opened and enhanced, main waits 200 ms so the X server can draw the window. It then grabs the window through its screen with grabWindow on winId and saves the pixmap as PNG to argv[4], and Check records a failure if the save fails. I want a second grab after zooming, so the grab-and-save step would appear twice. I'll move it into a small helper, Screenshot, in the anonymous namespace that takes the window and a file name and returns whether the save worked, and call it for both shots. To zoom, I give PicSrc focus with SetFocus and send three Key_Plus clicks to its native widget through platform::NativeWidget(form.PicSrc.hWnd()). This goes through the same key handling a user would use, not some internal zoom setter. It probably zooms around the centre, but whether the "+" handling really does that still needs a look.

After the keys I wait another 200 ms so the zoomed repaint reaches the server. I build the second file name by replacing a trailing ".png" with "-zoomed.png" using a QRegularExpression, which may need its header included. If the given path doesn't end in ".png", the replace does nothing and the zoomed grab overwrites the fitted one. That is acceptable for a caller-supplied PNG name, but the header comment should say how the second file is named. What the test pins down: both files are written, and a failure of either is counted.